When a serial device is unplugged, something outside the YModem worker may be the first to notice it. Today it cannot tell the worker, so the worker keeps treating the port as open until it finds the hang-up itself. That notice should end the port the same way a hang-up does, and only once.

Today runTurn takes requests out of the mailbox under mailboxMutex. It calls handleLostPort only when portLost is set, and then it calls openOrClosePort if a port request is waiting. Requests come in through slots like slotOpenClosePort, which write into the mailbox and call wake(). Nothing lets another thread report that a named device has disappeared. I will add a slot that stores the name under the mutex and wakes the worker, the same way slotOpenClosePort does. runTurn will take that name and clear it while it holds the lock.

The vanished name should feed the existing handleLostPort path, not a separate close. That way a reported loss and a hang-up the worker finds itself go through one branch, and in this turn it runs at most once even if both are seen. It acts only when the name matches openPortName, so a stale notice about another port, or about one already closed, does nothing. Whether handleLostPort clears portLost and openPortName, so the next turn does not repeat it, still needs a check. A test should vanish the open port and expect a single loss. It should also vanish some other name and expect nothing.